This enemy, which has both a melee and a ranged attack, should handle idle, knockback and death as separate update steps, like chase and its attacks already are, and like the other enemy type. An attack it has in progress should not outlive a knockback or its death.

Right now the class exposes UpdateChase, UpdateMeleeAttack and UpdateRangedAttack as public per-state steps. Idle, knockback and death have none, so their logic probably sits inside the general update. Privately it has a GetTuning helper that returns EnemyBody::Tuning. I am adding public UpdateIdle(const Position* player), UpdateKnockback and UpdateDeath, in the same shape I am giving the other enemy's header. I am also adding a private DestroyAttacks, so that knockback and death can both tear down any live hitbox or projectile through one helper instead of two copies of the cleanup. I am dropping GetTuning as the other enemy does. I still need to check how its callers in the source will get their tuning values.

Player attacks and Destructible no longer use AttackOrigin, so this enemy's code must not depend on it either. UpdateIdle takes a pointer, so it must handle a null player. DestroyAttacks must be safe when nothing is active, for example calling it twice or with no projectile. A test should check that knockback and death leave GetProjectile empty. It should also check that a dead enemy never fires again when its ranged timer runs out.